The shell recorder used in tests models the desktop's counted pointer hiding, and a surplus unhide is silently clamped away. Because of that, a test can pass even when hide and unhide calls do not balance. The recorder should only note each hide and unhide call in its log, so tests check the exact sequence of calls.

Right now ShellRecorder::hidePointer increments outstandingHides_ and logs "hide pointer". unhidePointer decrements it but clamps at zero with std::max, then logs "unhide pointer". pointerHidden() reports whether the count is above zero. The comment says this mirrors the real pointer, where a surplus unhide does nothing. That mirroring is the problem. An extra unhide leaves pointerHidden() false, exactly as a correct sequence would, so a test asserting on that state cannot catch the imbalance. The log already records every call, and asserting on it is stricter.

I'm dropping the counter, the clamp and pointerHidden() rather than adding an imbalance flag, because the log already captures that. The two overrides become one-line inline log appends in the header, the definitions go from the source file, and so does the <algorithm> include. I'm also removing the resignActive comment. Every test that calls pointerHidden() probably needs rewriting to compare log entries. Those tests should pin down the exact order and number of hide and unhide calls, and especially that no extra unhide appears.